Unpacking a stored stream is capped at a fixed gigabyte, whatever the machine. A machine with plenty of memory can therefore save a file it cannot open again, and nothing warns at save time. Unpacking also rejects any bytes that follow the end of the compressed data, although a plain whole-buffer inflate ignores them, so such files fail to open.

The limit should follow the machine's memory and the size of the stored data. Saving should refuse, with an error naming the storage, any content this machine could not read back, and leave the file unchanged. Trailing bytes should be ignored.

Today the packing header fixes kMaxUnpackedSize at one gigabyte, and UnpackStream uses it as the default maxSize. The storage code has its own unpackLimit, which multiplies the packed size by zlib's ratio bound of 1032 and caps the result at that constant. That code unpacks the "Data" stream within this limit. Writing has no matching check. WriteDataStream packs the content and writes it straight away. A machine with memory to spare can therefore save a stream that unpacks to more than a gigabyte, and the reader then rejects it as damaged. Separately, decompressBytes counts the input left after Z_STREAM_END through runZlib's unconsumed parameter and fails on "лишние байты после сжатых данных", although a whole-buffer inflate would ignore those bytes.

Raising the constant only moves the problem, because any fixed number is wrong on some machine. I want the bound to be a property of the machine: half of physical memory, from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. A stream larger than that could not be loaded together with the objects it describes. If sysconf reports nothing usable, I fall back to 2 GiB of assumed memory, an amount any machine that runs the program surely has. Tests need a smaller bound, so there is a settable override that nullopt clears. The ratio-bound limit moves out of the storage code into Packing as UnpackLimit. That way readers and writers share the same number. UnpackLimit keeps the division-first comparison so that packedSize times 1032 cannot overflow. UnpackStream gets an overload without maxSize that applies UnpackLimit to the stream's own size. The explicit-maxSize form loses its default, since the constant is gone.

On the writing side, a RequireUnpackable check takes the unpacked size, the packed size and a name. WriteDataStream records the size before PackStream, checks after packing, and only then calls createStorage. The file on disk therefore stays as it was when the check fails. The error reads "Ошибка записи <name>: N байт данных больше, чем можно прочитать на этом компьютере (M байт)".

For trailing bytes I drop the unconsumed bookkeeping from runZlib entirely. compressBytes never used it anyway. decompressBytes now just returns what runZlib produces. Truncated streams, flipped bytes and a bad checksum must still fail. Only what follows a complete stream is ignored. The doc comments on UnpackStream and ReadDataStream need rewording to match.

The tests lose kMaxUnpackedSize, so the damage cases use a local one-gigabyte kGenerous. The "packed + X" and "packed + packed" cases move out of the failure test. A new test shows that a tail of "X", a single NUL or a whole second copy still unpacks to the original data. A second test pins the limit. UnpackLimit(0) is 0. UnpackLimit(1000) is min(1032000, machine). UnpackLimit(machine) equals machine. The machine bound equals half of sysconf's memory. Where memory is at least 4 GiB, a 2 MiB packed size allows more than a gigabyte, which is the case the old constant got wrong.

With the override at 5000, UnpackLimit(1000) is 5000, and 6000 bytes of sample data fail to unpack. RequireUnpackable(5001, 1000, "Studies") fails with the exact message text. The test clears the override before checking the message text, so a failed expectation does not leave the small bound in place for later tests. After clearing, MaxUnpackedSize returns the machine value and the same RequireUnpackable call passes. Whether other callers of UnpackStream relied on the default argument still needs a look.